When a bulk delete command (mcDelObjects) runs from a plan that has no services/window of its own, the confirmation question about which objects will be deleted has nowhere to go. It should be asked through the application-wide dialog mechanism that the rest of the code shares. If no dialog handler is installed at all, the answer should count as cancel so that nothing gets deleted.

The existing tests already cover a declined question leaving the dump and the native data untouched. In every case the plan has its own services to put the question through. Once `Plan().Services` is null there is no window to ask through, and the delete path probably either skips the question or cannot answer it. For a destructive bulk command, skipping the question is the wrong default. My plan is to route the question through the shared dialog hooks in foundation/ServDialogs.h, specifically the delete-objects question. Its answer decides the outcome. When no hook is installed, which I can force with an empty `TScopedDialogHooks`, the result has to be treated as cancel. I prefer this to inventing a per-plan fallback because other code already shares these hooks and tests can swap them in with a scope.

The test should create two points, ОТА/Ф001 and ОТА/Ф002, and null out the plan's services. Under an empty hook scope it should run the delete for Ф001 and check that both points remain. It should then install a `QDelObjects` hook that records the lines it receives and returns `mrOk`. The test should check that the question lists exactly "ОТА/Ф001 [A-a]" and that only Ф002's semantics survive.